The CPI level rows on the main settings page give a screen reader nothing useful. The level's check box, slider and number field, and the field's up and down arrows, are all announced without saying which CPI level they belong to. Each control should be announced with its level number, counted from 1, so blind users can tell the rows apart and adjust them.

In CPIForm::setMouseType the form positions m_slider and m_spinBox and then wires the spin box to the slider. None of m_checkBox, m_slider or the spin box's parts has an accessible name. Every row therefore sounds the same, even though the form knows its own m_level. I add the strings TextA11yCpiLevel, TextA11yCpiRaise and TextA11yCpiLower to TextTable. Each takes a "%1" that I fill with m_level + 1, since the table comments say the level counts from 1.

The check box and slider share the plain level name, and the value they hold is read out on its own. On the spin box, naming the USpinBox widget is not enough, because a screen reader focuses its inner line edit and its arrow buttons. So I name lineEdit() with the level name, and upButton() and downButton() with the raise and lower texts. That depends on USpinBox exposing those child accessors, which I still need to check. This also means pulling in TextTable, QLineEdit and QPushButton here. I set the names after the move calls, where m_level should already be set. A test should build a form, call setMouseType, and check that the line edit and both buttons carry the level-numbered names.